In the visit detector, an out-of-order fix and a fix beyond the radius are meant to end the current stay the same way: the visit departs at its last fix inside and a new stay begins. Today that logic is written twice, so the two cases can drift apart. Both should follow one rule.

Right now `add` handles a fix whose timestamp is earlier than `lastSeen_` in its own branch. If `arrived_` is set, that branch builds `visitSoFar()`, sets `departureDate` to `lastInside_`, then calls `begin(fix)` and returns the departed visit. Only after that does it store the timestamp in `lastSeen_` and check `greatCircleDistance` against `rules_.radius`. The radius branch starts the same way, and it probably finishes the same way too, though I need to check its tail. Keeping two copies means a fix to one can miss the other.

I will compute an `outOfOrder` flag, advance `lastSeen_` only when the fix is in order, and send both conditions into the single radius branch. This keeps the old rule that an out-of-order fix never moves `lastSeen_` forward, and it skips the distance check for that fix. Tests should cover three cases. An out-of-order fix after arrival returns a visit whose departure is the last inside fix. An out-of-order fix before arrival returns nothing. The fix after a reset starts a new stay.